Some lines in the test sources run past the project's line-length limit. One example is the expected-JSON assertion in the Appearance defaults test. The key-vault tests have others. Those lines should be reflowed to match the formatting style, so the tests read consistently and pass format checks, with no change in behavior.

In the Appearance test DefaultsWithoutFileAndNothingWrittenUntilAChange, the final EXPECT_EQ compares readAll(m_file) against the full pretty-printed JSON string on a single line, and that line is too long. The fix is purely cosmetic. I break after the first argument and put the string literal on a continuation line aligned under the first argument. The literal itself keeps every byte: the accent, fontSize and themeMode values and the two-space indentation in the expected output all stay as they are. I don't split the literal into adjacent pieces, because one intact string is easier to compare against the file contents.

The same reflow applies in the key-vault tests. That means the SecureKeyStore member initializer, the waitForTest loop condition, a MockResponse::json call, and the maskedKey assertion. There, adjacent literals are already split at the byte escape, so the formatter breaks between them. Concatenation leaves the bytes unchanged. No new test is needed. The existing assertions should behave exactly as before.